The OCR code promises that no more than two pages are read at once across the whole process, whatever the number of threads, so memory stays bounded. Nothing checks that promise today. A test is wanted that runs several keyword searches on threads at the same time and confirms both that every search succeeds and that the two-page cap held.

Right now OcrSlot only acquires and releases the process-wide `OcrSlots` semaphore, which has a count of two. The comment says this keeps a job over many files within about 500 MB. Nothing records how many pages are actually inside a slot, so a test can only see whether searches succeed. It cannot see whether the cap held. I want a high-water mark. An atomic counter of pages being read goes up right after the acquire and down just before the release. A second atomic keeps the maximum, raised with a compare_exchange_weak loop. That loop matters: a plain load and store could let two threads race and lose the higher value. I expose the maximum through a small `OcrMostPagesAtOnce` function declared in the header. I don't reach into the semaphore, because it can't report usage.

The test runs six threads, each calling FindKeyword on the scan for page 0 or page 1, alternating. Each search has to find exactly one hit with no failure. The maximum then has to be at least 1, which proves OCR really ran, and at most 2. The counter covers the whole process, so earlier tests in the same run also feed the maximum. That is fine for an upper bound but probably worth remembering.